The browser's list view (details and icons forms) shows only the shell's icon beside each file. For a folder of photographs that means every row carries the same generic JPEG icon, so the list is no help in picking out a picture. We want a switchable option for the list to show each item's own thumbnail. The thumbnail must stay with its item when the list is re-sorted, rebuilt or loses files, and in both forms. We also want an option to look up the shell icon once per file type instead of once per row drawn, since that lookup is slow on large folders.

Today SetViewMode picks the view style and attaches the system image list, large for the icons form (mode 2) and small for details. OnListGetDispInfo then asks GetShellIconIndex for every row it draws. The list is virtual, so that shell call repeats for every row drawn, and there is no way to show the gallery's thumbnails in the list. I will give the view a CImageList of its own whose image index equals the item index, along with a flag, m_bListThumbnails, and a picture size of 18. Tying the picture to the item index rather than the row means sorting needs nothing extra, because the display callback already maps rows to items. The cost is that anything that renumbers items has to rebuild the pictures: RebuildList and RemoveVanishedFiles must call MakeListPictures while holding the file item lock.

Image attachment moves into AttachListImages so that SetViewMode, the thumbnail switch and RebuildList all share one path. It only acts while the list is in mode 2 or 3. Each picture is the thumbnail fitted onto white at the list's picture size. When a thumbnail finishes loading, OnRefreshThumbnail calls RefreshListPicture for that index so the row redraws. On show, the view replaces all the pictures, because thumbnails may have arrived while it was hidden. The display callback must guard the index against the image count. For the per-type icons I will pull the extension cache out of LookUpTypeName into a template and reuse it for m_mapIcons. That map is cleared on a rebuild and whenever the option is toggled, and toggling redraws the rows.

Tests should check several things. With thumbnails on, there are 13 images at 18 by 18, and each row's picture equals its item's image, not a blank. A descending sort keeps each picture with its item, and the icons form shows them too. With own icons on, a folder of JPEGs gives one cached entry that equals the shell's index.